During a long load, the main window's progress bar still repaints on every report. An indeterminate bar redraws itself each time its value changes, so thousands of reports cost thousands of paints and slow the work. The bar should be drawn only on the first report and then at most once per refresh interval, while still taking every value. The final reset to zero must still show.

Today frmMain::Waiting already throttles its explicit repaint and YieldToEventLoop with lastProgressRefresh_ and ProgressRefreshMs. The cost comes from setValue on Progress1_: a progress bar repaints itself immediately whenever its value changes, so every step still draws the bar and the throttle does not stop it. I will turn updates off on the bar only around the setValue call, using a small RAII guard that disables updates only if they were on. Updates are restored before the throttled repaint, and I work out the refresh decision before setting the value. With updates back on, the bar is drawn on the next throttled repaint or on the next event-loop pass, the way update() works.

The test reaches ProgressRefreshMs from outside the class, so the constant moves to the public section. It sends many indeterminate reports and checks three things: every report still changes the value, paints stay within about twice the number of elapsed refresh intervals, and the status text holds the last caption. It also checks that DoneWaiting followed by processing events produces another paint and returns the bar to 0. I also update the comment on Waiting so it describes this behaviour.